Playing a single clip today goes a long way round. The caller packs one path into a zero-terminated file list, and the player engine parses it back. Every open then converts the GBK path to the file system's UTF-8 name, deep inside the worker's file call. The clip slot and its test double also pass GBK paths around, even though the thing finally opened is a UTF-8 name. I want the program's GBK Text turned into the file system's name once, where a path enters the audio layer. I also want a one-file player that needs no list packing. Behaviour for playlists must not change.

Right now a Player keeps its files as std::vector<Text>, which are GBK paths. CreatePlayer splits the zero-separated list into those Texts, and the opener receives each one as a Text. ClipFile::open calls utf8FromText just before ::open. fileListOf exists only so AudioPlayer::play can wrap one path as a list for CreatePlayer. The list is then immediately parsed back. The encoding boundary therefore sits at the bottom of the stack, just before the watched file call. Every layer above it, including ClipOpener, ClipPlayer::play, and the recording double in tests, speaks GBK.

My plan is to move the conversion to the edge. The ClipOpener signature and ClipFile::open will take const std::string&, documented as the name the file system uses. The Player will store std::vector<std::string>. CreatePlayer keeps its GBK list contract, since playlists really do arrive that way. It will convert each entry with utf8FromText on a string_view slice as it parses. The validity checks and the construction move into a private makePlayer in an anonymous namespace: empty files, negative repeatCount, a missing factory or opener, and the output factory failing to make an output. Both entry points share them. I could keep fileListOf and just convert inside, but that keeps the pack-and-parse round trip for every click. So I add CreatePlayerForFile instead. It takes one UTF-8 path, plays it once, and returns null for an empty path. fileListOf then has no callers and goes away.

Edge cases stay as they are. An unterminated entry still returns null. A list whose first byte is zero still yields no files and so no player. I'll also spell out the unterminated-entry case in the header comment. makePlayer takes the OutputFactory by const reference because it only calls it once. The public functions keep taking it by value, so the header signatures don't change.

Other code has to follow. AudioPlayer::play and the ClipPlayer interface take std::string. The RecordingPlayer double records the path directly, without converting it. PlaylistPanel::playSelected still gets GBK from file_.pathOf and must call utf8FromText itself. Any other play callers and ClipOpener doubles in the tests probably need the same adjustment, so I should grep for them. ClipFile no longer needs platform/encoding.h, and clip_file.h no longer needs platform/text.h. The player file now includes encoding.h.

For tests, the existing playlist test covers the list path; I'll tidy its polling loop into WaitUntilStopped. The empty-input test should also assert that CreatePlayerForFile with an empty path returns null. A case that is probably worth adding is a non-ASCII GBK list entry whose opener double receives the expected UTF-8 name. That checks that the conversion happens exactly once.